On Windows, when the folder being processed is a drive root, its record path is the bare designator "C:". Used as is, that names the drive's current folder and not its root. So listing that folder, or looking for its rule file there, reaches the wrong place. Drive roots should be listed and searched correctly.

The platform header has `to_generic_wide`, `to_path` and `command_line`. Nothing in it maps a folder's record path to the path where its contents are reached. On Windows the record path of the drive root "C:\" is the bare "C:". Joining a rule-file name onto it, or iterating it, resolves against the drive's current directory. I don't want to change the record form, since other code probably compares and prints those paths. So I'm adding a separate mapping, `listing_path`. It is the identity everywhere except for a bare drive designator on Windows, which becomes "C:/". I'm also tightening the `command_line` comment to say that on Windows `argv` is not read.

The edge cases are bare "C:" versus "C:/", "C:\", relative forms like "C:foo", UNC roots and POSIX paths. Only the bare designator should change. The places that list folders and join rule-file names need a look so they all go through this. A test should pin down that "C:" maps to "C:/" and that the other forms come back unchanged.